Loading a background MIDI piece currently blocks the GUI thread: the file is read whole and checked on the spot, and the piece is turned into events when its track is made, also on the GUI side. Loading and starting music should return at once, with the reading and preparing done elsewhere, and a piece started early should begin as soon as it is ready. A file that only turns out to be unreadable or not a standard MIDI file should not silence the music; the piece loaded before it should keep playing.

Right now `DirectMusicLoader::LoadSegment` calls `platform::ReadRegularFile` with a local 16 MiB cap, rejects an empty or failed read, runs `IsStandardMidiFile` over the bytes, and keeps them in the segment. `PlaySegment` then passes those bytes and the start point to `mixer.makeTrack`, which, going by the mixer's own notes, parses them into a `MidiSequence` on the GUI side. File I/O and parsing both happen on the caller's thread, so a slow disk or a large file shows up as a hitch. Also, a bad file gives back nullptr, and the caller has nothing to play.

The obvious small fix would be to keep the synchronous read and only move the parse. That still leaves the disk read on the GUI thread, and it still throws away the music when the contents are bad. Instead, the segment will hold a shared `PieceLoad` from the piece reader. `LoadSegment` checks synchronously only what the directory entry tells: that the path is a regular file and that its size is nonzero and no more than `kMaxPieceFileBytes`, so the local cap goes away. Anything about the contents becomes the reader's job. I pass `replacing->Load()` as the fallback, so a text file or a truncated file resolves to the previous piece. When `replacing` is empty, the fallback is nullptr.

`PlaySegment` hands the load to `makeTrack`. With a nonzero start point it wraps the load with `PieceLoad::StartAt`. Otherwise it calls `Ask()` so the piece asked for last is read first. The mixer side has to cope with a track whose piece is not there yet. It must only bind `sequence_` in `startPending`, and if the load resolved to no piece (the file was bad and so was the one it replaced), it must end and retire the track instead of playing nothing. `Bytes()` stays for tests only. It waits up to 30 seconds for the read and returns an empty vector when there is no piece. A file can still change between the size check and the read, so the reader has to enforce the size limit itself. I should confirm that it does.

Tests should cover these cases:
- A missing path, an empty file and a directory each give nullptr.
- A valid file's `Bytes()` match what is on disk.
- A non-MIDI file loaded with a replacing segment yields that segment's bytes.
- The same file with no replacing segment yields empty bytes.
- A segment with no piece, once started, ends rather than playing.
- A start point still takes effect after the piece is read asynchronously.